The canvas view captures the document's input handler once, when the view is built. If the document later replaces its input (for example when the tool changes), the view keeps sending pointer events to the old, destroyed handler. Likewise, after a picture is closed, its window is deleted later, so mouse events still on their way can reach a stale handler. Pointer events should always go to the document's current input and be ignored once the document is gone.

Right now the CanvasView constructor copies document.input() into a raw m_input pointer. The four mouse handlers forward to that pointer whenever it is non-null, and setInput lets callers override it. Nothing keeps the pointer current. When the document swaps in a new CanvasInput and destroys the old one, the view holds a dangling pointer. When the document is closed, the window is deleted later and may still receive queued events, and it would call into freed memory. The view already keeps a QPointer<Document>, so the document's lifetime is tracked but the input's is not.

My plan is to drop the cached pointer and setInput, and add a private input() that asks m_document for its current input on every event. It returns nullptr when the QPointer is null. Each handler then forwards only if input() returns something. I considered notifying the view when the input changes, but looking it up each time is simpler and also covers the case where the document is already gone. The test that used setInput needs rewriting to replace the input through the document, and the header comment should say the lookup happens per event.

Tests should cover two things. First, after the document's input is replaced and the old one destroyed, a press lands at the new recorder with the right twips (150, 75 for point 11, 6). Second, with the freehand tool mid-drag, closing the picture leaves the canvas alive while later events are ignored without crashing.